The Form2 sources and their tests do not follow the project's current formatting rules. Trailing comments sit two spaces after the code. Many lines run wider than the formatter now allows. Short function bodies sit on one line. The `protected:` label is flush with the class. So whenever someone runs the formatter on these files, the result mixes real edits with whitespace noise. I want every file brought into line with the configured style, so that formatting them again changes nothing. Nothing the code does should change, and no test should need a different expectation.

Right now the Form2 window test file and its neighbours carry an older layout. Trailing comments sit two spaces after the statement, and the namespace closers read `}  // namespace`. Some lines are long: the `for` over the four `HoverPushButton`s, the `QStringList expected` initialiser in the tab-order test, and the `applyScrollRange` calls in `RedrawImage`. One-line bodies such as `ChangeZoom`, `HScroll1_Change`, `pageCount` and `setWordFile` are written on a single line. In the scrolling fixture, `protected:` has no indent.

The cause is that the formatter's settings and the files have drifted apart. The style now asks for one space before a trailing comment, a narrower column limit, function bodies on their own lines, and access labels slightly indented. The files were probably last formatted under the old settings. Until they are reformatted, every touched file will pick up unrelated whitespace churn.

I would run the formatter over the affected files rather than fix them by hand. Editing only the lines I happen to notice would leave the tree half converted, and the next formatter run would still report differences. The goal is that formatting is idempotent. That means taking whatever the tool produces, including places I might have written differently. Examples are the tab-order list re-wrapped into three aligned rows, and the first two constructor initialisers of `Form2` packed onto the first line after the colon.

Some details need a look once the tool has run. Where a comment column is aligned across consecutive lines, the tool realigns the whole group. In the zoom test, the `PushButton1_Click()` comment moves out to match the two `EXPECT_EQ` lines below it, and that is expected. The zoom and drag tests have comments with non-ASCII characters, the minus sign and the multiplication sign. They must come through byte for byte, because they carry the arithmetic behind the numbers. A test name too long for one line gets broken after `TEST_F(Form2View,`. That is fine, because the macro ignores whitespace. In `ListView1_Click`, the three-line `pageSetUp` lambda collapses onto one line. I want to check that nothing inside it changed.

This touches more than the window test. The same reformatting applies to the Form2 source files and the view and scrolling tests, and perhaps to other files that the formatter flags. I will keep it to whitespace and line breaks only, with no renames and no reordering of includes beyond what the tool does. That way the change can be reviewed by checking that it carries no meaning.

No new test is needed, since behaviour must not move. The existing suite should pass with exactly the same expectations. Asserted values such as the scrollbar maxima of 1515 and 2437, the 500-pixel column width and the tab order all stay as written. What actually pins this down is running the formatter again over the files and confirming it reports no differences. That is worth wiring into whatever check the project runs, if it is not there already.